On X11, a file chooser opened from a page window does not behave like that window's dialog. It is not tied to the window, so it can come up away from it or behind it. It may also not get the keyboard, so Escape does not close it, especially on a desktop with no window manager. A starting folder written for another system, such as `C:\`, leaves it opening somewhere arbitrary. The chooser should appear centred over and in front of the page window, hold the keyboard, and open at home in that case. Once it closes, the page should hear the answer or the cancel and the window should have the keyboard again.

The X11 page-window tests cover dragging the window by its strip and clicking a title widget, but nothing covers a file chooser opened through the page's query function. The chooser is a separate program, yad, started as a child process. Nothing on our side links its top-level window to the page window. A window manager might place it sensibly by luck. Without one, the window appears wherever yad puts it and nobody moves the input focus, so a key press still goes to the page window and Escape does nothing.

The fix belongs in the X11 backend. Once the dialog process starts, the backend looks for that process's window and keeps looking for a bounded time until it appears, because yad maps its window later. When it finds the window, it marks it transient for the owner, centres it over the owner and gives it the keyboard. I'm not relying on the window manager for this because the no-manager case is exactly where things fail. Where the starting folder is no folder on this system, the chooser should open at home rather than nowhere. The query-table test's expectations for a bad remembered path need to change to the home folder to match.

The new test runs the same scenario twice, once without a window manager and once with openbox started through a scoped helper. It creates and shows a page window, then sends `OpenFile:` with a title, the path `C:\` and a `.txt` filter. It finds the dialog by name among the root's children and their children, so that a manager's frame is covered too. It then checks three things. The transient-for hint names our X window. The input focus lies inside the dialog, not necessarily on it, since GTK may hand focus to a child window. The two centres match within a slack of 2 pixels without a manager and 40 with one, because frames shift things. The test then presses Escape through xdotool and expects the error callback to report a cancel.

Several edge cases need care. The query callbacks may run off the test thread, so the answer is kept in an optional guarded by a mutex. HOME points at a temporary folder holding a file with a Chinese name, so the screenshot shows the chooser really opened at home; the old value is restored at the end. The test skips when yad is missing. It fails that pass and stops if openbox does not become ready. Under a manager, where the keyboard goes is the manager's decision, so I assert focus on the page window before opening and after closing only in the pass without one. Each pass destroys the window and waits for the browser to go before the next one starts.

For the screenshot, I keep taking shots until two in a row match, up to 30 tries, so the folder listing has drawn before it is kept. I also attach a diagnostic to the mapped-wait assertion that prints map states and the parent window, because mapping under a reparenting manager is the likeliest place to stall.

The fixture's engine timeout is a fixed 3000 ms. A chooser round trip is slower on loaded machines, so I derive it from the shared scaled wait bound instead. Consistent with that, the harness should scale its Xvfb start bound and tool exit bound as well.